Some declarations in the backtest encoding header have no doc comment, while their neighbours do: the encode overloads for Parameters, Trades and SignalInstructions, and the BacktestEncoder constructor. The header's documentation should be consistent, so readers can see at a glance what each of these writes.

The header already documents most of its public surface. The section comment says each encode appends the value's form to the end of `out` and that nothing can fail but memory. The BacktestMetaData overload says what it writes: id, name, the parameters' form and the 184-byte statistics block. The BacktestEncoder class and its whole-stream method are described too. But the overloads for Parameters, Trades and SignalInstructions, and the explicit constructor taking a ByteBuffer, have nothing. That makes the header uneven and leaves the field order of those forms to be looked up in the sources.

I'll add a short doc line to each, in the same terse style as the rest. For Parameters: the texts, capital, start, end and the counted tickers. For Trades and SignalInstructions: the fields in declaration order. For the constructor: an encoder appending to `out`. Before I write these I still need to check the encoder sources to confirm the orders really match. Nothing changes in behaviour, so no test is needed beyond the header still compiling.